Several test files each define their own listener that captures log output, in slightly different forms: different member names, and exact versus substring matching. I want one shared log-capturing helper that every test uses, so the copies stop drifting apart and new tests have a single thing to reach for.

Right now the object-world support header defines `LogLines`, which stores messages in `lines` and offers `Has` for an exact match. The data test support header, the gravity tests, the pair-filter tests and another data-path test each declare their own `LogRecorder`, which stores messages in `texts`; some of those also add `Contains` for substring matching. They all hook into `Log::AddListener` and `Log::RemoveListener` the same way. Because the object-world header already pulls in the data support header, it probably sees two near-identical types in `testing_support`.

I'll move a single `LogRecorder` into its own support header. It keeps `texts` and offers both exact `Has` and substring `Contains`, so every existing caller keeps its meaning. I'm keeping the more widespread name rather than `LogLines`. That means the object and object-manager tests switch to `log.texts`, including the `clear()` calls and the vector comparison, which still expects the exact strings, trailing space included. The anonymous-namespace copies in the physics and data tests have to go, replaced by a using-declaration, or they would stay separate from it. The existing assertions are what pin the behaviour down.